When several of our source files are compiled together as one unit, the build breaks. Different files each define their own file-local helpers and constants with the same names: a column helper, a default-text lookup, and a window or module name constant. In one combined unit these definitions clash. I want the log dialog, the terminal and list dialogs, and the design and measurement screens to build cleanly that way. Nothing the user sees should change. Window object names, translation lookups, default texts and grid column titles must stay exactly as they are now.

The log dialog keeps three helpers in an anonymous namespace. `column` builds a `GridColumn` from a field name and a UTF-8 title. `kWindow` holds the string "frmLog". `defaultText` maps translation keys such as "tabFraHt.caption" or "string.askDeleteLog" to their Danish fallback texts. The constructor uses them to set the object name, label the two tabs and set up the master and detail grid columns. The translation registration loop and `txt()` also use them.

An anonymous namespace is only private to its translation unit. If the build joins several .cpp files into one unit, which a unity or jumbo setup probably does here, every file's anonymous namespace merges into a single one. The frmHtLists file also defines `column`, `kWindow` and `defaultText`, and the terminals dialog has its own `kWindow` and `defaultText`. The trial-plan and design files each define `kModule`. Those redefinitions are hard errors. The functions get no overload resolution either, because the signatures are identical.

I could turn unity builds off for these files, or wrap each file's helpers in its own named namespace. Excluding files throws away the build-time gain and quietly leaves the trap for the next file that joins the batch. Named namespaces would mean qualifying every use anyway. Renaming is the smallest change and is obviously correct. Here the log file's names get a "log" prefix: `logColumn`, `kLogWindow`, `logDefaultText`. In each collision group one file can keep the plain name. The terminals dialog probably keeps `defaultText` and the lists file keeps `column`, once the others are renamed. I still need to check which files actually share a batch rather than assume it.

The main edge case is that only the C++ identifiers may change, never the string values. `kLogWindow` still has to hold "frmLog". It is both the object name that `translateNewWindow` relies on and the section passed to `getTranslation` and `addTransLation`. If that literal shifted, existing translations would silently stop applying. The default texts, including the "\r" inside the delete-log prompt, stay byte-for-byte the same, and so do the grid field names and titles. I also need to check the other file-local helper here, `memo`, for a clash with a same-named helper elsewhere. The `using dataset::ClientDataSet` declarations repeat harmlessly across files, so they can stay.

The same renaming goes into the sibling files that share these names. `kEditWindow` goes in the terminals dialog. `kListsWindow` and `listsDefaultText` go in the lists dialog. `kMeasurementModule` goes in the measurement frame, and `kPreviewModule` and `kWizardModule` go in the two design dialogs. Every use in each file has to move together, including the calls to `translateNewWindow`, `designText`, `tpText` and `runAlphaWithWait` that take the module name. A missed use would either fail to compile or, worse, in a unity build silently bind to another file's constant with a different string.

As a check, the project should build both normally and with the combined units enabled. A small test could open `TfrmLog` and assert three things. The object name is still "frmLog". The tab texts come from `txt()` with the expected fallbacks. The grids' columns still carry "dato"/"Tidspunkt", "terminalNr"/"Terminal" and the PLANNR, LBNR and TITEL fields. Similar checks on the other dialogs' object names would catch an accidentally changed literal.